From the command line, joining a game only works with a dotted address. A host name that players would naturally type is passed to the client unresolved, and the client accepts dotted addresses only. Hosting from the command line also has no way to open the game's port on the home router, so friends outside the local network cannot join unless the player goes through the menu. The command-line launcher should accept a host name when joining, and should fail with a clear message if the name cannot be looked up. When hosting, it should open the port to the internet, but only if that is asked for on this command line.

At the moment `main` copies `line.Address` straight into `match.Address` and calls `PlayMatch` with four arguments. The client only understands a dotted address, so a name like a friend's machine name goes nowhere. This file also defines its own helpers, `StopRequested`, `Say`, `MsSince` and `HostName`, in a `bg::launcher` block. The menu and the match runner now need those same things, and replay handling in `PlayMatch` uses `MsSince`, so the definitions probably belong in a shared launcher source. I'll delete them here, but I still need to check that they are actually defined in exactly one place elsewhere.

For joining, I'll use `ResolveHost` from the new resolve header. It returns a `Resolution` holding `Ok`, `Problem` and `Dotted`. The lookup runs only when `!match.Host`. On failure I print `Problem` with `Say` and return `ExitFailed` before starting anything. On success, the dotted form goes into `match.Address`. I'm resolving here, once, rather than teaching the client to resolve names, because the client's dotted-only contract stays simple and the error shows up before any child process starts. The menu does the same sort of thing through `ParseHostAndPort`.

For hosting, `PlayMatch` now takes a `PortMapper*`. I'll build one only when `match.Host && line.Internet` and hand it `match.Plan.Port`. The saved `Internet` preference stays the menu's business, so a plain command-line host never touches the router unless told to. I'll print whatever lines `Open(NowMs())` reports, then pass `mapper.get()` to `PlayMatch`. A null pointer means no mapping. Once the match returns I call `Close()` so the router entry does not outlive the game. If `PlayMatch` returns a problem, `Close` still runs before the error is reported. The mapper is held in a `unique_ptr`, which needs `<memory>`.

Tests should pin down three things. First, an unresolvable name makes the command-line join fail with the resolver's message and never launch the client. Second, a name that resolves reaches the client as a dotted address. Third, hosting without the command-line flag never constructs a mapper, even when the saved setting is on. The resolver itself is easiest to test on its own, with literal dotted input passing through unchanged.